The parameter lists in several test suites are hard to scan. The NameTest cases each take their own line, and elsewhere the rows repeat long type names. The lists should be tidied into a compact, uniform layout so readers can take in the cases at a glance. The cases themselves and test behaviour stay exactly the same.

In this file, INSTANTIATE_TEST_SUITE_P for NameTest lists each short NameCase on its own line: spaces, leadingDash, lineFeed, notUtf8, shellLooking and dotfile. The long-string cases (longestThatFits, longest255WithExtension, longest255) already sit one per line because they are wide. The one-per-line rows are probably just how the formatter left them before the column limit was raised. Their values and expectations need no change. I pair the short cases two per line to match the line width used elsewhere, and leave the three long cases alone.

The sibling test files get the same treatment. Where a row type is long, I add a local alias such as Features or Contents, or hoist the rows into a const array fed to ValuesIn. That cuts repetition without touching what any case checks. Nothing else needs to change. The test is the suite itself: the same cases must instantiate under the same names and pass as before.